The simulated board is supposed to behave like the real module under the libusb driver, but today it differs in two ways. First, every reset clears the module's pending replies, including a soft reset of a module that works fine. The real driver sends nothing to a working module on a soft reset, and does a port reset only when the module has been left unusable. Second, when another program holds the simulated board, the message only says "in use by another program". It should say who holds the board and which lock file to delete if that program has gone. Both matter because tests and users rely on the simulator being faithful.

At present `resetDevice` checks the handle and then always clears `m_replies`. It does not look at `options`, so a `kSoftReset` on a healthy module throws away queued replies that the real hardware would keep. To match the libusb driver I need to know whether the module is currently unusable. I will track that in an `m_unusable` flag. The `finish` lambda in `transfer` sets it from `leavesDeviceUnusable(status)`, but only when the transfer was on `m_currentHandle`, so a stale handle cannot change the state of the current module. `attachModule` clears the flag, because a newly attached module starts out working. A soft reset on a working module then logs that nothing was sent and returns. Any other reset clears the flag, increments an `m_portResets` counter so tests can check whether a port reset really happened, and flushes the replies. I am deliberately not flushing on soft reset "to be safe", because that would hide exactly the difference the simulator exists to expose.

In `statusText`, the Busy message now asks the state store for `holder()`. The store's claim logic fills that in with the program, process and lock file, or with advice when the lock belongs to a program that is still starting. The message appends that text after "in use ". If `m_store` is null or the holder is empty, it falls back to "by another program", so the old wording still appears when no details are available.

Tests should pin down several things. A soft reset after a successful transfer keeps the queued replies and does not bump the port-reset count. A soft reset after a failing transfer does a port reset. A non-soft reset always does one. The busy message includes the holder and the lock path, which the updated boardInUse test already expects.